The modify-image page's JPEG quality box and its save-format choice should persist across restarts like the other controls. Today the only check is that the quality box's name classifies as an edit box, which says nothing about whether the value actually reaches the settings file and comes back. We want a check that the quality and the chosen format really survive a save and a fresh page.

The current quality test ends with an assertion that KindOfControlName on the "编辑框质量" name yields ControlKind::EditBox. That only proves the classifier recognises the kind word. It does not prove that SaveWindowControls writes the value under the "修改图片" section, or that RestoreWindowControls puts it back and CurrentSettings reads it. The same gap covers the save-format combo "组合框保存格式", whose newer entries I also want pinned. So I'm replacing the classifier assertion with an end-to-end test. Once that assertion is gone, the settings/ControlKinds.h include is probably unused in this file, and I'll drop it.

The new test opens a SettingsStore on a settings.ini in the test's temp dir. It sets quality to "42" and picks combo index 5, then saves the page. It selects the section and checks that ReadText returns "42", which shows the kind word is honoured at the storage layer. Then it builds a new ModifyPage, restores into it, and checks three things: the line edit's text, resize.quality equal to 42, and resize.targetItem equal to 5. Going through a second page instance rather than re-reading page_ rules out stale widget state hiding a broken restore. I'm assuming index 5 is one of the new formats and exists in the combo; that needs a look against the page's format list.